When a command writes a snippet through a link inside the library, the history records it under the link's path and not under the file that actually changed. Snapshots of files on disk are keyed by that same path. So one real file can end up with its versions split across two names, or filed under a name that is really just a link. What a command writes through a link should be recorded where it lands: the real file inside the library, at its library-relative path.

Today insideLibrary already does the hard part. It cleans the library path and takes its canonical form. It walks up from the given path to the nearest part that exists and resolves every link in that part. Then it appends the rest that does not exist yet and checks whether the result starts with the library base plus a slash. It throws that resolved path away, though, and returns only a bool. Meanwhile frmMain::historyPath just strips the library prefix from the literal path string. That is why writes through a link get recorded at the link's name.

I don't want to copy the resolution logic into the history code, so I'll make the resolver return the relative place. The new placeInLibrary returns the part after base plus a slash. It returns an empty string for a path holding a NUL, for a walk that reaches the filesystem root, and for anything outside the library. insideLibrary then becomes a one-line check of whether that result is non-empty, which keeps its callers untouched. Because the start-with check needs a trailing slash, the library root itself still comes back empty and is never counted as inside. historyPath should try placeInLibrary first and fall back to prefix stripping. Tests should check that a write through a linked category lands at the real relative path, and that outside or missing-parent paths come back empty.